The printer setup window can select a kivo label printer as stock, but there is no way to adjust that printer's own options from the window. Users need a tools sheet, opened from a button next to the kivo choice, that shows the queue, the paper roll and the print density. Changing the roll there and confirming should be stored in the controller's kivo settings. A two-roll printer should start on its first roll. The window test should cover opening the sheet, reading its values, taking a screenshot and confirming a roll change.

Today the window test selects kivo, checks that the stock label reads "kivo, Right Roll" and saves a screenshot, and that is the end of kivo coverage. The window has nothing for editing a kivo printer's settings, so the controller's kivo values can only be set somewhere else. I want a tools button named kivoToolsButton that opens a dialog I can reach through an accessor, kivoToolsSheet(). The test needs that handle to inspect the dialog directly rather than searching the top-level widgets.

The sheet needs three combo boxes, in this order: queue, roll and density. The test relies on findChildren returning them in creation order, so I have to build them in that order. Queue shows "kivo". Roll shows "Left Roll" and is enabled, because a two-roll printer starts on its first roll even though the stock label says Right Roll. Density shows "Normal". I should check that the roll popup is disabled for single-roll printers, since the test only pins the enabled case. The sheet uses a standard QDialogButtonBox so that Ok can be clicked programmatically. Applying the values on Ok rather than on each popup change keeps Cancel meaningful.

The test activates index 1 of the roll popup and clicks Ok. It then expects the sheet to be hidden and controller.kivoSetting(QVKIVO51207Label, "tray") to equal KIVOPaperTrayRight. So the sheet writes the tray value through the controller's kivo setting path on accept, and the roll popup's item data has to map index 1 to the right-tray constant. Resizing to sizeHint before grabbing keeps the PrinterSetup-kivotools.png screenshot stable, and the QDialogButtonBox include is needed in the test.